Linking a recording's beads into tracks uses a fixed search range that the user has to pick by hand. If it is too small, real steps get cut, the tracks break, and the diffusion estimate is biased low. If it is too large, neighbouring beads get confused for one another. The user wants the option to have the range found from the steps themselves. Whichever way the range is chosen, the result should also report the range that was actually used, what it cut from the steps, and how far apart the beads sit, so the fit of the range can be judged.

Right now AnalyseRecordingFrames builds a Linker from settings.Link before reading anything. Each frame's features go to linker.Add as LocateFrames delivers them, and linker.Finish produces result.Linked. Linking happens in a single pass as frames arrive, so the steps cannot be looked at before the range is fixed. An automatic range has to link, fit the steps, and possibly link again, which means the located frames must be kept. I will gather them into a vector of FrameFeatures along with their frame numbers. Alongside that, NeighbourDistances collects each frame's nearest-neighbour distances, and its median gives the typical bead spacing.

Once the frames have been read, there are two paths. With settings.AutoSearchRange set, LinkAutoRange takes the located frames, the link settings, the spacing and the cancelled flag, and fills result.Range. It returns nothing if the user cancels, and in that case the analysis also returns nullopt, just as a cancelled read does. Otherwise, LinkFrames links once with the fixed range, FitLinkedSteps reports what that range does to the steps, and I put the median spacing into the report myself. I still want bad link settings to fail before any frame is read, as they do today. So I construct a temporary Linker from settings.Link purely for the validation it performs. The existing catch that prefixes LinkError with the recording's name keeps covering both paths. The median of an empty set is NaN, so a recording where no frame has two beads should give NaN spacing and not crash.

Other pieces need to follow. AnalysisSettingsOf has to copy AutoSearchRange over from the LocatingSetup, and RecordingSource has to pass analysis.Range on to the TracksSource so that the report is shown. Holding every frame's features in memory costs more than the streaming linker did, but the refit needs them. Tests should pin the cut formula against hand-computed values, and should check on simulated free beads that the automatic range recovers D with less bias than a tight fixed range.